When a monitored key is renamed and then modified before the realtime scanner gets to the rename, the rename is settled alone and the later attribute change is never reported. The integrity events should show both. The move should be reported with what was moved, and the change as a separate update attributed to the user and process that made it.

Right now ProcessRealtimeChange pairs the old version with the one gathered at the new key. For a rename it calls SettleRealtimeVersion with ChangeRename and the rename's detail. SettleRealtimeVersion only compares hashes when the change is not a rename, so for a rename the attribute comparison never runs. If the key changed after the move, that change is absorbed into the rename and lost. The fix is to find out whether the gathered version differs from the old one. If it does, I build an intermediate version at the new keys with the old attribute values and settle the rename against it using the rename's detail. Then I settle that intermediate against the gathered version as an update. I pull the hash comparison out of SettleRealtimeVersion into a helper, including the unknown-digest filling for incomplete content, so both paths share one notion of "changed". A digest that a failed read left unknown must still count as unchanged.

The update needs its own user, process and time. ProcessRealtimeChanges chooses that detail: when a rename is directly followed by an update, the update's detail is passed along, and otherwise the rename's own detail. That needs a kChangeRename constant there. The header gains the extra parameter and the two helper declarations. Tests should cover a rename with no later change, which yields a single rename event. They should cover rename-then-update, which yields a rename event and then an update event carrying the second detail's user. They should also cover a rename whose only differences are unknown digests, which must not produce an update.